When a sensitivity conversion fails, the failure always seems to blame the typed text, even when the text was a good number and it was a later step of the calculation that broke. Only a failure to read the text should point at the input. Calculation faults should name no input, so the message is right and the right field is flagged. The note on tiny mV/Pa values also needs correcting.

Today SensDBtoMV and SensMVtoDB build Failed{kind} in every failure path, so the input index falls back to its default. That means a text that cannot be read looks the same as a fault in the arithmetic after it. Failed's input is probably becoming optional, with "no input" as the default, and the debug table then prints "-" for it. So the reading failures from TextToDouble must now name input 0 on purpose, as Failed{db.failure(), 0} and Failed{mv.failure(), 0}. The CheckFault and NaturalLog paths stay as plain Failed{kind}, which now names no input. I prefer this to passing an index everywhere, because it keeps reading faults and calculation faults apart in the type itself. Both functions also need their format parameter written as platform::NumberFormat, since the format type now lives in the platform namespace.

The tests should show both sides. "-1e309" fails while it is being read, so it gives Overflow with input 0. "-1e300" fails later, at a Single store, so it gives Overflow with no input. Unreadable texts give TypeMismatch with input 0. The comment on subnormal values is wrong as well. Only mV/Pa values below about 2.5e-321 become 0 V/Pa and make the logarithm fail, while 1e-310 still gives -6260 dB. I will fix the comment to say so. A test could pin those two values down.